The round-trip tests read reports from two test-data folders, "blast" and "saver". The saver copies are the same BLAST reports stored a second time, so the tests depend on a folder that only repeats material. The tests should read everything from the BLAST test data, including the named reports they load. The "saver" folder should no longer be needed.

Right now `Reports()` walks both "blast" and "saver" under VISTRAM_TEST_DATA_DIR. It skips any folder that is missing and keeps every regular file that is not a .md file. `SelectedAlignmentsReadBackAlone` loads `biopython_text_2226_blastp_003.txt` straight from "saver". The batch-save test's `Report()` also points into "saver", for `biopython_text_2011L_blastp_003.txt`. Since those reports also sit in the BLAST corpus, under "blastplus_text" and "blast_legacy_text_ncbi", I point each reference at its place in "blast". Once "saver" is gone, the loop over two folders no longer makes sense. `Reports()` can then walk "blast" alone, with the same .md filter and the same sort.

I am dropping the `is_directory` guard on purpose. "blast" must exist. If it is missing, `recursive_directory_iterator` should throw and the test should fail loudly. Quietly returning an empty list would let `EveryBlastReportReadsBackWithTheSameRecords` pass with nothing checked. The comment should say it covers only the BLAST tests. The selected-alignment test keeps asserting `kBlastOk` with 5 on the moved path. That is what pins down that the file really sits at its new location and parses. The "saver" directory itself still needs deleting from the test data, and I should check that nothing else refers to it.